The page walker keeps a small memo of addresses as written and the record each gave, so repeated links skip re-resolving. Today that memo is a fixed, hash-indexed slot array built into the page-items class. Addresses that collide evict each other, and the generation bookkeeping clutters the class. I want a self-contained memo that is cleared whenever the base changes, so repeated addresses are answered reliably.

Today `resolved_` is a vector of `kResolvedSlots` entries. Each address goes to `hash & (kResolvedSlots - 1)`, and a slot counts only when its generation matches `resolvedGeneration_`. Walk and SetBase invalidate everything by bumping the generation, and wraparound is handled in `NextResolvedGeneration`. A slot is marked with generation 0 while it is being filled. Two addresses sharing a slot keep evicting each other, and all of this is hand-rolled inside the class. I'm moving it into a separate table type with Find, Put and Clear. The class then holds one member, `written_`, and Walk and SetBase call `Clear()` where they used to bump the generation. Whether Clear stays cheap on a large page still needs a look in the table itself.

In ResolveAndCreate, ResolveAddress rewrites `address`, so I copy the written form before resolving and Put it afterwards. The answer stores the index as uint32 and the kind as uint8, so I only Put when `lastIndex_ <= UINT32_MAX`. A None kind is stored too, and a lookup that finds it returns nullptr. With DuplicateAnchor set, nothing is looked up or stored. Tests should check these cases:
- A repeated address yields the same record and sets `lastIndex_`.
- After SetBase, the same text resolves against the new base.
- DuplicateAnchor bypasses the table.
- Many distinct addresses still come back right.